Printed exercise sheets, both the classic clue sheet and the generated ones, carry no way to play a printed turn in the game. Now that a turn can be opened from a code at startup or from the menu, each printed turn should show its code. A child or teacher can then type in the code and play that very turn on screen, for example to check an answer.

ClueSheet walks every classic clue through ForEveryClue and writes, for each one, a header with the number of cars and the pattern, then the caption. GeneratedSheet writes each generated clue, with its facts when asked, and ends each entry with a blank line. Neither gives a code. The shared turn encoding already exists as clues::EncodeTurn over a clues::Turn, and I build the code from that same encoder so that what is printed decodes the same way at startup and in the menu. A sheet has no real car order, so I fix one convention in a small local helper: counted from the left, car k has colour k + 1. I leave fromLeft at its default. A classic turn carries its pattern and no level. A generated turn carries pattern -1, its level and its facts. The helper appends a "code: …" line, and the trailing blank line that separates entries stays where it was.

The open question is whether GameForm::PlayTurn reads colours and fromLeft the way I fill them. I still need to check that the default fromLeft matches the reading "counted from the left". A test should encode a sheet entry, decode it, and confirm that the cars, colours, pattern, or level and facts, come back intact. It should also confirm that the code line appears once per entry, just before the blank separator.